On Windows, the About box's credit line still points at file:///usr/share/doc/pelmora/, a Unix folder that does not exist there. The program's notes live in use.txt beside the executable. The About text on this platform should give a file address to that file, properly escaped, so a user can find the notes wherever the program is installed.

Today the menu always shows kAboutText when the About command comes in. That constant is fixed and names a Unix documentation folder, so on Windows the link leads nowhere. The real notes sit in use.txt next to the program. The window constructor already has m_start.executable, given with "/" between folders. I take its folder, up to and including the last "/", and add "use.txt". If the executable has no "/", rfind gives npos, and npos + 1 wraps to zero, so the result is just "use.txt". I put "file:///" in front. Every byte except ASCII letters, digits and "/:.-_~" I percent-encode with snprintf as %XX. I check that the byte is below 0x80 before calling isalnum so the locale cannot let UTF-8 bytes through. Spaces, backslashes and non-ASCII folder names therefore come out as valid escapes.

I keep kAboutText as the default instead of editing the constant itself, because other platforms still want the Unix path. The menu gets a SetAboutText setter and uses m_about_text when the About command runs. AboutTextAt builds the two lines from kAboutLine and kAboutCredit, but kAboutText is still a separate literal, so the wording can drift from the default. A test should check that a path with spaces or non-ASCII characters is escaped, that a path without "/" is handled, and that the About box shows the new text.